Picture decoding, resampling and JPEG encoding are wired straight into GraphicsMagick inside the picture code. The decoder can't be swapped, tests can't substitute a fake, and every caller of the picture class is tied to that one library. The picture class should instead run on whatever decoder the program installs once at start-up. It should keep its present guarantees: only JPEG, PNG, GIF and BMP are accepted, each picked by its signature, and the pixel limit still holds. When no decoder is installed, the picture class should fail with a readable reason rather than crash.

Today every entry point that needs image work calls `StartLibrary`, which runs `InitializeMagick` once and sets GraphicsMagick resource limits: pixels capped at `kMaxPixels`, width and height at 65535, and one thread. `FromMemory` names the coder explicitly in the `ImageInfo` and decodes through `BlobToImage`. It then checks that the result has non-zero dimensions within `kMaxPixels` and exports RGBA through `DispatchImage`. `Resampled` imports the RGBA with `ConstituteImage` and calls `ResizeImage` with a Catrom filter. `EncodeJpeg` flattens onto white, clears the matte and writes a blob with `ImageToBlob`. Alongside this sit RAII wrappers for `ExceptionInfo`, `ImageInfo` and `Image`. All of it is GraphicsMagick-specific and lives in the picture file.

I want the picture class to speak only in RGBA buffers and let a codec object do the library work. That object is an abstract `PictureCodec` with `Decode`, `Resample` and `EncodeJpeg`. A static `UseCodec` stores a pointer to it. I considered a virtual factory or a template parameter, but Picture is made from many places through static functions. A process-wide pointer set once at start-up fits the way it is used now. I store it in a `std::atomic` with release and acquire ordering, so a read on another thread sees a fully built codec. The header documents that `UseCodec` runs before any thread makes a picture and that the codec outlives the pictures. Every reader goes through a small `Codec(error)` helper. When nothing is installed it sets "no picture reader is installed" and returns null, and each caller returns failure.

The signature check stays in `DetectFormat`. Each format still maps to one coder name, now given in lower case, and is passed to `Decode` together with `kMaxPixels`. The size limit therefore stays part of the contract. The codec is also not trusted blindly. After decoding, `FromMemory` rejects a width or height of zero or less, and rejects any RGBA size other than width × height × 4, with "cannot decode the picture". `Resampled` checks the same size relation against the requested dimensions. The early return for an unchanged size stays ahead of any codec lookup, so a same-size copy works even with no codec installed. In `EncodeJpeg`, the flatten onto 0xFFFFFF still happens in Picture before the call. If the codec fails or returns empty output, `out` is cleared. The generic "cannot encode the picture" is set only when the codec left `error` empty, so a more specific reason survives.

The GraphicsMagick code moves into a concrete codec elsewhere. Its start-up limits, named coder, Catrom resize and JPEG quality handling all need to come along. The program's start-up has to install that codec, so I need to find where `main` or the service initialises and add the call. The header comment no longer names GraphicsMagick, and I forward-declare `PictureCodec` there. The `<magick/api.h>` and `<mutex>` includes go.

A test helper, the secret cipher and the update description currently carry their own base64 routines. They move onto a shared `Base64` unit at the same time. That work is independent, but I should check that the lenient decoders still behave as before.

Tests can now install a fake codec, and they should pin down several behaviours:
- With no codec installed, `FromMemory`, `Resampled` to a new size and `EncodeJpeg` all fail with a non-empty reason.
- Unknown signatures never reach the codec.
- The coder name handed to `Decode` matches the signature.
- A codec returning a mismatched buffer length or zero dimensions is rejected.
- An encoder that reports success but returns empty output yields failure with the default message and an empty `out`.
- A real-codec round trip still decodes each of the four formats.